The reference model in the kernel tests gives the wrong expected value for a table that starts descending and ends ascending. Such a table is reversed, then refused by the monotonicity check, and a query outside it (with extrapolation) should use the line through the two outer points at each end of that reversed order. The model instead reads the table from the other ends, so this failure case cannot be covered. The model needs to match the kernel, and the failure table should gain this case.

Today `interpolate` takes copies of X and Y and reverses both whenever `X[1] < X[0]`. It then handles NaN, extrapolates past `X[n - 1]` or before `X[0]`, and otherwise uses `on_interval` on `interval_of`. The expected-value code in `evaluate` probably brings a descending table into ascending order itself before it checks monotonicity. It then calls `interpolate` when the query is outside the table or the table is increasing. Take the good table reversed with its last two x swapped. Reversing it once gives a table whose first pair descends, so `interpolate` reverses it a second time. For a refused table queried outside its range, the model then draws the line from the wrong end points.

I am splitting the function in two. The new `interpolate_oriented` takes X and Y by const reference and reads them in the order given, with the same NaN, extrapolation and interval logic. `interpolate` keeps its signature and its reverse-if-first-pair-descends behaviour, then delegates, so its other callers see no change. I am not making the reversal check look at the whole table. That would change `interpolate` for every caller, while the caller that has already oriented the table simply should not be reoriented. In `evaluate` the call switches to `interpolate_oriented`. On a non-increasing table it is only reached when the query is outside, so `interval_of` never runs on a table that is not monotone. A NaN query still returns NaN first. The FailureTable test should add the "descending start, ascending end" table. Queries before the first and past the last breakpoint should pin the end lines taken from the reversed order.